The lab flood benchmark reports that the interface thread stalled, but not enough to explain why. Paints that happen inside a repaint are never itemized, so the event summary cannot say which widgets make repaints expensive. There is no view of how busy the process's other threads are during the flood, and no record of whether the element tree is reloaded while the operator clicks. I want the benchmark to report these: time per painted widget class, time on a core per thread name over the flood, and a count of tree reloads. The event summary should also list more entries.

Today `TimedApplication::notify` times only top-level events. As soon as `m_depth > 0`, or when timing is off, it hands the event straight to `QApplication::notify`. A repaint arrives as an UpdateRequest at the top level, and the Paint events for each widget are delivered inside it. So all the paint cost ends up in one UpdateRequest total, and there is no way to tell which widget class is slow to draw. The benchmark file also has its own `ThreadTimes` struct and `threadTimes()`. These read `/proc/thread-self/schedstat` and `getrusage(RUSAGE_THREAD)`, so they describe only the thread that calls them, and the probe's longest-gap bookkeeping subtracts the four fields by hand.

For the paints, I will time nested events only when the type is `QEvent::Paint`. Timing every nested event would flood the totals with small posted and synthetic events and make each nested delivery more expensive. Paint is the one nested type I actually need to see. These nested paint entries go into the same `m_totals` map, keyed by receiver metaObject and event type, but with a short path. There is no slow-event tracking, and no reads of the object name. The paint time is therefore counted twice: once in its own row and once inside the UpdateRequest that contains it. I will say this in the comment on `totals()` so nobody adds the rows together expecting a sum. Since paint rows now compete for the top of the list, I will print the first 8 totals instead of 5.

For the other threads, the per-thread helper cannot help because it only looks at itself. I will add a small function that walks `/proc/self/task`, reads each task's `comm` and the first schedstat field, and sums the time in µs by thread name. Pool threads often share a name, so summing by name is more readable than listing tids. I take one snapshot just before `startTiming` and one just after `stopTiming`, then print the difference for each name found in the second snapshot. There are edge cases. A thread that starts during the flood is missing from the first snapshot, so `value()` gives 0 and its whole time is counted, which is correct. A thread that exits during the flood is missing from the second snapshot, and its time is lost. Unreadable task entries are skipped.

I also want the per-thread `ThreadTimes` in a shared header, `thread_times.h`, under the `testing` namespace, with subtraction so that `overLongest = now - atTick` replaces the hand-written field-by-field difference. Other benchmarks can probably use it too. The `sys/resource.h` include moves out of this file with it. The header must provide `testing::threadTimes()` and an `operator-` that covers all four fields: cpuUs, waitUs, majorFaults and sleeps. I still need to check that the build picks up the header wherever this benchmark is compiled.

For reloads, I will connect a counter to `ElementLink::reloadTreeRequested` on the same `counting` guard object that the other counters use, so the lambda cannot outlive the captured locals. I will report it as a `tree_reloads` counter next to `loaded` and `peaks`.

To verify, I will run the benchmark and check several things. The costliest-events list should now include Paint rows for widget classes. A `tree_reloads` counter should be present. There should be one "threads named" line per thread name, with non-negative times. The stall report's cpu and wait figures should match what they were before the move to the header. A small unit check on the subtraction, where each field subtracts independently, would pin that down.